Auto-sizing a column in a long list is far too slow, and so is walking the list for its selected or focused row. Sizing lays out the text of nearly every cell, and each search for a row with a given state checks every row, so code that searches repeatedly gets quadratic. Inserting a row also takes more than one step. Widths must still come out exactly as wide as the widest cell would measure, under any font, style or image list, and search results must not change. Large lists, such as a rebuild with many rows, should stay responsive.

Today ContentsWidth walks every row of the column. For each cell it asks the model for a width kept on that cell. When there is none, ContentWidth looks up a hash keyed by the cell's text bytes and image, and on a miss it asks the delegate for a size hint, which lays the text out. So every row costs a per-cell lookup and, on a cold cache, a hash of the full byte array. A column whose texts are mostly distinct pays one layout per row. The hash is also dropped wholesale once it grows past about four times the row count plus 1024 entries. GetNextItem scans from start + 1 to the end and calls GetItemState on each row, so asking for the selected row costs every row up to the match, or the rest of the list when none matches.

The real cost is layout, so I want to measure only cells that could be the widest. The model is changing so that each distinct text is stored once under an integer id, with the measured width (with and without image) and a width bound beside it. For each unmeasured text I can get a cheap upper bound. TextWidthBound adds per-character advances plus any widening measured for each adjacent pair, and gives up with kNone on control characters or characters outside its simple range. Cached widths feed the running maximum at once. Cells whose bound beats that maximum go into a vector, which I sort by bound, largest first. I measure down that list and stop as soon as a bound no longer exceeds the widest cell found. A plain cache keyed by text, as now, could never skip a layout the way this does.

A bound covers only the text, while the delegate adds margins and maybe an icon. So I keep a "beyond text" amount for each case, with image and without. I learn it from the first cell of that kind I measure, as its hint width minus the ceiling of its text's advance. That assumes the padding is the same for every cell of a kind, which should hold for a single delegate and option. The bound is rounded up with qCeil to match how the style rounds the text. An unbounded text returns int max, so it is always measured. ForgetWidths has to reset the bound calculator and both beyond amounts along with the model's widths, so a font or style change cannot reuse stale figures. The waiting vector's growth goes through Allocating, which no longer lives only inside the model file. Its new shared home still needs a look.

GetNextItem with LVNI_ALL simply returns the next index, or -1. For any other flags, only the selected row and the current row can carry state, so I check those two and return the lower one that matches and is not before the start. This relies on at most one row being selected. I still need to confirm the view's selection mode enforces that. The rows are guarded by row >= from, and from is never negative, so an invalid current index (-1) is never checked.

InsertItem now hands the first column's text, image and item data to InsertRow in one call, each only when its mask bit is set. Before, it inserted an empty row and then applied the item. State is still applied afterwards.

Tests should check that ContentsWidth equals the maximum of the delegate's size hints over all rows. The data should include repeated texts, kerning pairs, characters the bound rejects, cells with and without images, and a font change between calls. GetNextItem should match a linear scan for the selected, focused and all-rows flags. InsertItem should be checked under each mask combination.